The realtime-safety test for the synth's render loop carries its own copy of the global operator new/delete replacements and the guard that counts allocations. Any other test program that wants to check that code allocates nothing has to copy all of that machinery again. Separately, the test that checks the guard itself uses a plain new-expression, which a compiler may elide, so the expected count of one is not reliable. The counting should come from one shared place in the test support, and the guard's self-check should hold on any conforming compiler.

Right now this test file defines gCounting and gAllocations and a CountedAllocate helper. It also replaces the global operator new and delete overloads in their plain, array, nothrow and sized forms, and declares an AllocationGuard class in an anonymous namespace. The guard resets the counter, turns counting on while it lives and exposes Count(). This works, but it ties allocation counting to this one test binary. Because replacements of the global operators have to be unique per program, a second test that copies them into the same binary would fail to link.

I want to move the guard and the operator replacements into a shared header and a source file under the test support. This file then pulls in AllocationGuard through a using-declaration in brl::testing. I could keep the code here and only expose the guard in a header, but the replacements belong with the guard, because the guard means nothing without them. Putting them together in one support unit keeps that pairing clear. Whatever build target compiles the tests probably also needs the new support source linked in, and that still needs a look. I should also check that no other test in the same binary defines its own replacements, or the link will break.

GuardCountsAllocations currently runs new int(3) and then delete. Since C++14 a compiler may elide or merge the allocations made by new-expressions, so an optimizing build could produce a count of zero even though the guard works. Calling ::operator new(16) and ::operator delete directly is a plain function call that cannot be elided that way. The count of one then really tests the replacement. I also leave a short comment at that call so nobody later "simplifies" it back to a new-expression.

The test should keep checking that exactly one allocation is counted inside the guard. That shows the shared replacement is actually linked into this binary and not silently left out. The render-loop tests further down keep relying on the same guard and Count() interface, so they should not need to change beyond the new include.